The in-game message box has two problems. When a box opens, input the player sent to the game just before it is not clearly kept apart from input that arrives while the box is up. A quit request that is already waiting still gets a box put in front of it. Closing the window or quitting should win over any box. Input from before the box should still reach the game, and input typed into the box should not. The box's window, font and rendered text must also be released on every path, including early failures, without hand-written cleanup.

Today `ShowGameBox` opens a font with `TTF_OpenFont`, builds a `Box` that creates its own `SDL_Window`, runs it, and then calls `game.endModal(quit)`. The cleanup is manual. `Box` has a destructor that calls `SDL_DestroyWindow`. The font is closed with `TTF_CloseFont` in two places, after a failed `open` and after the run. Each text line is rendered to a surface that `write` frees by hand after blitting. This works, but each new exit path has to repeat the cleanup, and the project is moving its SDL objects to owning handles in other places too. The game window now takes a `WindowHandle`, controllers use `ControllerHandle`, and `SdlText` stores fonts and surfaces as handles. So I'll make `window_` a `WindowHandle`, drop the destructor, hold the font in a `FontHandle` and the rendered line in a `SurfaceHandle`, and pass `.get()` wherever SDL wants the raw pointer.

The real bug is about the start of the modal period. `ShowGameBox` only ever calls `endModal`, so nothing marks the moment the box takes over. Events that reached the game just before the box therefore fall into the same treatment as events during it. A quit request sitting in that stretch is either swallowed or left waiting behind a box the player then has to dismiss. I want a call on the game window before the box is created that claims the earlier events for the game and says whether a quit turned up among them. If one did, the box is skipped and I return true. That is "handled" and not "failed", so the caller does not fall back to SDL's own message box. The caller also checks `quitPending()` before it tries at all, and `poll` now reports `Quit` first whenever `quitRequested_` is set.

Once there is a begin, it has to be paired with an end on every path that started the modal period. The font check comes before it, so a missing font returns false with nothing to undo. A failed `box.open` now happens inside the modal period, so it must call `endModal(false)` itself before returning false. That changes what the caller has to do. Its fallback used to call `window_.endModal(false)` after `SDL_ShowSimpleMessageBox`. That call has to go, or a failed open would end the modal period twice. The caller's fallback now handles the SDL box on its own: it watches for quit during the box, refocuses the game window, and drops input that arrived since the box opened.

Order of teardown matters. The box's window should be destroyed before `endModal` hands focus back to the game, or the window manager may give focus to a window that is about to vanish. Keeping `Box` in its own inner scope, with `endModal` called after that scope closes, does this. I'll note it with a comment so nobody folds the scope away. The font handle lives in the outer scope, so it outlasts the box that borrows its raw pointer.

I considered keeping the `Box` destructor and only adding the begin call. But the handles remove the double-close risk on the new early return, and they match the rest of the SDL code. Inside `write`, the early return on a null render stays as it is, and the handle frees the surface on the normal path.

Tests should cover four things. A quit queued before `ShowGameBox` returns true without creating a window, and the next poll yields `Quit`. A failed `open` leaves the game out of modal state after exactly one end. Keys pressed before the box still reach the game, while keys pressed in the box do not. Repeated boxes leak no windows or fonts.